Text and attribute elements each carry a 256-byte copy of their style name. The only use of that copy is to tell "ISOCP" and "STANDARD" apart from every other name when the drawing has no style record. The copy makes the elements too large for the pool. We want them small enough for the pool, with font mapping unchanged.

Right now VyrDxfText and VyrDxfAttribute both copy rec->tstyle into a char styleName[256] through VyrDxfCopyField. In MapFontName the copy is only compared against "ISOCP" (scale 0.75) and "STANDARD" (SSS2.font). Any other name goes to the code-page mapping. So the element stores 256 bytes to answer a three-way question. I'll classify the name once, at construction, and keep a one-byte enum. The classifier still copies through VyrDxfCopyField into a local 256-byte buffer, so the trimming and termination rules stay exactly what the old comparison saw. Interning the string or storing a pointer into the record would keep more than anyone needs, and the record may not outlive the element.

The helper is a public static on VyrDxfText, and VyrDxfAttribute's header needs to include VyrDxfText.h so it can use the same enum. It's worth checking that nothing else reads styleName as a string. Tests should check that ISOCP still scales by 0.75 and STANDARD still maps to SSS2.font, for both texts and attributes. They should also check that other names still reach the code-page mapping, and that near-misses such as lowercase "isocp" are still treated as other.